A "file:///" URL with an escaped NUL, such as "a%00b", opens a different file today: the NUL is quietly dropped and the path "ab" is used. Such a URL should fail to open instead of loading some other file, and the user should see the path as it was written.

Right now PathFromFileUrl decodes each "%XX" escape. When the decoded byte is NUL it skips it, because a NUL passed to the system would cut the path short. Skipping it still gives the wrong answer, since "a%00b" turns into "/ab", a real and different file. I'd rather keep the NUL in the decoded path. No file can have that name, so whoever opens the path can see the NUL and refuse. The other path is to reject the URL inside the decoder, but its callers get back only a string and have no way to report failure.

The file worker then has to check for a NUL before it calls stat or open, because c_str would otherwise cut the path off at the NUL. Its status text and error message need to show the NUL as "%00" again. The header comment should say that the NUL is kept. The test for "file:///a%00b" should expect a four-byte string with the NUL in the middle.